Ellipses whose bounding box is far larger than the screen, or that reach past the int range, are not drawn reliably today. Filled and outline ellipses should draw exactly the part of their box that falls inside the clip rectangle. Their cost should depend on the visible area, not on how big the box is. Drawing a huge ellipse partly on screen must show its visible arc or band, not fail or draw nothing.

Right now `ellipse` allocates a scratch bitmap the full size of its box with `dxnewbitmap(w, h)`. It draws the ellipse there with GDI at 0,0 and then lays it on the target with `dxbltsilhouette` at x,y. A box 20001 pixels wide therefore needs a bitmap that big. That allocation probably fails, and then nothing is drawn. Also, `x + w` can overflow int. The fix is to intersect the box with `dxcliprect` in 64-bit arithmetic and make the scratch bitmap only that size. I return early if w or h is not positive, or if the intersection is empty. GDI still needs the whole ellipse geometry, so I pass the box offset relative to the visible part. Its corners lie within -w..w, so they fit in int. The silhouette is then placed at the clipped top-left. I prefer this to clamping w and h, because clamping would change the curve's shape.

The test needs to pin two things down. First, a clipped ellipse must equal the unclipped one inside the clip and be black outside it. Second, a 20001-wide ellipse centred on column 0 must fill its middle row across the whole screen, and row 101 must stay empty. For the outline version, the top edge should be lit and the middle should stay dark.